In the print preview window, screen readers announce "Pagine del documento" ("document pages") on the preview container, but the scrollable area that actually shows the pages has no name. The container should describe the whole preview, and the page view should carry the pages label, so users can tell where they are.

Right now `TfrmAnteprima` creates a `QPrintPreviewWidget` named `prvPagine` and sets one accessible name, "Pagine del documento", on it. That widget is only a wrapper. Internally it holds a graphics view that takes focus and scrolls the rendered pages, and that inner view is probably what assistive technology lands on when the user moves through the form. The view has no name of its own, so the label sits on the wrong object. I'll rename the container to "Anteprima del documento" and move the pages name onto the inner view.

`QPrintPreviewWidget` offers no public accessor for its view, so I'll reach it with `findChild<QGraphicsView*>()`. Subclassing or replacing the preview widget would be far more intrusive. The child may be missing in a different Qt build, so I'll guard the pointer and leave the view unnamed rather than crash. The form needs the `QGraphicsView` header included. A test should construct the form and check both accessible names: the one on `prvPagine` and the one on the `QGraphicsView` child found inside it.